The data module has no reliable record of what was changed. Every list of records (bookings, scheduled bookings, templates, accounts, print settings) hands out writable records through plain indexing, so any code can edit a record without leaving a trace. That makes a real undo impossible, and observers only learn that something changed, not what changed. The wanted outcome is that every edit to a stored record is recorded so the user can take it back, while derived values such as account balances are not. The export behaviour and the results of the export tests must stay exactly the same.

Today the export tests build a small data set with KleinerBestand and then adjust it directly, for example dm.buchungen[2].daten.mwstsatz = 16.5 or dm.buchungen[0].daten.brutto = "-12,5". This works because the record list's index operator returns a mutable reference. That same open access is why edits go unnoticed: a write through operator[] cannot be told apart from a read, so nothing can note the old state before it is overwritten.

I want writing to be an explicit, separate act. Indexing stays read-only, and a method named Bearbeiten(i) hands out the writable record after noting its prior state in the change protocol. I considered setters for each field, but every record type has many fields and each setter would have to repeat the logging. I also considered taking a snapshot of the whole DatModul on every action, but that is heavy and does not say what changed. Bearbeiten puts the logging in one place per list, and observers can then receive an Aenderungsereignis instead of a bare signal.

The cost is that every caller that writes through an index has to switch over. That includes these export tests, the dialog, journal, import, command-line, query, year-end and preview tests, and production code such as KontenStaendeNeu and KontenStaendeAm. The balance recalculation is a special case. kontostand is a cache derived from the bookings, so those writes should run inside an Aenderungsprotokoll::Pause and stay out of the log.

In this file the edits only set up fixtures. The existing expectations, including the quoting of separators, quotes and line breaks and the rounding to zero decimal places, should pass unchanged. That also shows that the route through Bearbeiten still changes the data the export reads. A test of undo itself probably belongs with the data module rather than here.